The pack writer in zigwalk-check carries its own copy of the careful file replacement. It makes a temporary file beside the target with mkstemp, fixes its mode by hand, calls fsync, renames it over the target and syncs the folder. The store's whole-file replacement already does this job.

There should be one way of replacing a file on disk, and packs should be written through it. A pack must still be read back by the game's own reader before it takes its name. Failures should still leave nothing behind, and messages should say whether anything was written.

Today writeLevelPack builds a temporary name of the form ".name.XXXXXX" beside `out` and opens it with mkstemp. libarchive streams the zip straight into that descriptor through archive_write_open_fd. Afterwards the function widens the mode to 0666 masked by the umask, runs fsync and close, and reopens the temp file with openPlayerPack to check that every level reads back. It then renames the temp file onto `out` and fsyncs the folder, ignoring any error from that last sync. Each failure path has to remember to call unlink on the temp file. That is a second, hand-rolled copy of the job the store's replaceFile already does, and the copies can drift apart. This one ignores whether the target is writable, and it says nothing about what happens when the thing at the path is not an ordinary file.

The obstacle is the read-back. replaceFile takes the bytes and does everything from writing to renaming, so there is nowhere to look at the new file before its rename. I'll give replaceFile an optional checkWritten callback. It gets the new file's name once the file is whole and synced. A nonzero errno from it stops the replacement, and the new file is removed. The parameter defaults to empty, so existing callers don't change. The header comment needs a note saying what the callback is for. The alternative would be to read the pack back from memory before writing it. That checks less, because the point is that the bytes on disk are what the game will play, so I'll keep the check on the real file.

replaceFile wants a QByteArray, so the pack is now built in memory. I'll use archive_write_open with a small write callback, appendToPack, that appends to the QByteArray. A pack is no larger than its levels, and levels are already read whole one at a time, so memory is not a real concern. Once there is no fd, the early returns get simpler: the `written` flag goes away and every failure but the read-back returns through one `fail` lambda. That lambda prefixes "cannot write <out>: ". lookBeforeReplacing runs first, so a bad target is refused before any packing work is done.

Messages need care. When the callback fails I record the reader's complaint in a captured string: either the first finding's line, or "levels lost" when the level count differs. I return EBADMSG as the errno. If that string is set after the call, I report "the pack written for <folder> does not read back", as before, rather than a generic strerror. Other errors split on done.inPlace. A failure before the rename reports "; nothing was written". A failure with the file already in place means only the folder sync failed, so it says the pack was written but not synced. The old code stayed silent about that last case.

The callback has one subtlety. The new file might be unnamed until just before the rename on some file systems. The header says checkWritten is shown the file "by its name", so I'm relying on replaceFile naming it before it calls the callback. That ordering in replaceFile still needs a look. The includes change too: the POSIX headers, cstdlib and QFileInfo go, the store's ReplaceFile.h comes in, and the declaration comment should point at it.

Tests should pin several things down. A normal pack reaches `out` and reads back with all its levels and pack.txt. An existing read-only target is refused, with nothing written. A failing check leaves `out` untouched and no hidden temp file in the folder, and gives the read-back message. The file's mode should also match what the store's replacement gives other new files.